On Windows the compiler handles interruptions and text poorly. Ctrl-C or Ctrl-Break does not clean up temporary files the way a signal does on POSIX. Arguments outside the local code page arrive mangled. The standard streams may rewrite bytes, for example turning newlines into CRLF. Interrupted runs should leave no temporaries and end as the interruption ends them. Arguments should arrive as UTF-8, and output should be byte-exact on every platform.

Today `prepare_process()` only calls `remove_temporaries_on_signals()`, which covers SIGINT, SIGTERM, SIGHUP and SIGPIPE. `main` then builds the argument vector straight from `argv + 1` to `argv + argc`. That is fine on POSIX, but on Windows `argv` is probably in the ANSI code page, and the console streams are probably in text mode. Console interruptions such as Ctrl-C and Ctrl-Break also need their own handling. I want the process setup to own the arguments as well, so `prepare_process(int argc, char** argv)` returns them as UTF-8. It also calls a new `prepare_standard_streams()` and `program_arguments()` from a platform header. `main` then has one entry point instead of two steps it could get out of order.

The header comment must stop promising "128 + the signal's number", because a Windows console interruption presumably ends differently. It should say "as the interruption ends it" instead. The platform functions still need writing for both systems. Tests should pin down that a non-ASCII argument round-trips unchanged, that "\n" written to stdout stays a single byte, and that an interrupted run removes its temporaries.